The load probe checks which of the lazily loaded libraries (the Qt half, SQLite, ALSA) a scenario pulls in, but it links only the layer's core. Nothing checks that a headless test using the suite's test hooks keeps those libraries out of the process. A headless test that drives manual time and records message boxes should not drag in the window library, SQLite or ALSA. I want the probe to cover what such a test does, and the load test to assert that none of those libraries arrive, so a regression in the hooks is caught.

Right now the probe links the core alone and runs scenarios like message-only, visible-window, drawing, registry and sound. Each one reports the loaded libraries before and after. The test hooks a headless test uses (manual clock, waiting for blocked threads, the message-box recorder) are never exercised here. So if calling one of them ever forced the Qt half or another library in, no test would notice. The hooks reach the core through its entry table. Window-level hooks probably go through the hook forwarders that load libvektest-qt.so on first use. That forwarder set and the UI one share a macro, now renamed to VEK_FORWARD_C_FUNCTION. The calls I use should stay in the core path, but that belongs in a test, not in an assumption.

My plan is to link the probe against the hooks as well, include vektest.h, and add a "test-hooks" scenario that does what a headless test does. It turns on the manual clock and starts a thread that sleeps 5000 ms. It waits up to 30000 ms for one blocked thread, advances the clock 5000, and checks that the thread ends. Then it switches the clock back off. Next it records message boxes with IDCANCEL as the answer and shows an OK/Cancel box. It checks that exactly one box was recorded, with caption "Title" and text "Text", and that the answer is IDCANCEL. Last, it clears the policy.

Once the thread exists I don't return early: every failure is computed first and the clock and box policy are always restored. Only then does the scenario pick a message, so the process isn't left in manual time. If the sleeper never blocks, I skip the infinite wait on it, because the ended check is gated on waiting. Otherwise a hang would replace the error report. Caption and text buffers are 16 bytes, enough for the strings compared.

The header comment of the probe and of the load test need to say the probe links the hooks too. The parameterised load test gets a headless_test_hooks case expecting "none", which pins down that the clock and recorder hooks load no lazy library. The "ok" result also confirms the hooks work through the core alone.